The demo program test checks that rotating and sweeping the view changes its pixels. It never checks that the view draws any text before the clicks. A blank view could slip through or give a misleading failure. The test should fail clearly when the view shows no text at the start.

Right now the test grabs `kView` into `still`, clicks `kRotateY` and `kPositionZ`, pauses, and compares later grabs against `still` using `changed`. Those comparisons only say whether pixels differ between two images. If the text never rendered, the first grab is plain background. The test then either fails on the motion checks for a confusing reason or passes only because something else repaints. I want the missing precondition checked on its own, with a message that says what went wrong.

I'm adding a small helper beside `changed`. It counts the pixels that differ from the top-left pixel and divides by the image area, which gives the share of a plain background that is covered. Taking the corner as the background colour is cheap. It needs no fixed colour and should be fine, since text is unlikely to sit at pixel (0,0) of `kView`. I'm using a non-fatal `EXPECT_GT(covered(still), 0.02)` so the rest of the test still runs. The 2% threshold allows for sparse glyphs and still rejects an empty view.